The local HTTP test server can only answer with a Content-Length, or with a chunked body that is streamed or cut short. It cannot send a whole page that has no length and ends when the connection closes, or a whole chunked page. Tests of the page reader need both, so that every normal way a body is framed is covered.

The CannedAnswer struct already carries flags for a cut body (cutAfterBytes, cutChunked) and named constructors such as cutHtml and cutChunkedHtml. The engine checks those flags in order before it falls back to responseBytes. I will add two booleans to match: one for a body whose end is the connection's close, and one for a body sent as a single chunk followed by the terminating chunk. Each gets its own constructor, htmlWithoutLength and chunkedHtml, built on html() so the content type and status stay the same. I keep these separate from chunkedBytes and cutAfterBytes because those mean streaming or truncation. A whole answer is a different case, and reusing those fields would blur their meaning.

In the engine I need a head builder that takes the framing header in place of the length. The no-length answer writes "Connection: close" and then disconnects once the data has been written out. The chunked answer must skip the data chunk when the body is empty and send only the final "0". Tests should check that the reader accepts both answers whole, including an empty chunked body.